A text box's gradient and tiled-picture overlays are drawn by the text view itself, inside its own drawing routine. That ties background decoration to the text view instead of the element painting layer that other content uses. The text view should draw only its share of the text. The element's content painter should lay the gradient (types 0–3 only) and the tiled picture over that text, clipped to the content rect and faded by the element's alpha.

Today TextContentPainter::paint sets the opacity, clips to the content rect, translates and calls ZVTextView::drawRect. That call draws the container's text and then, through the ContentOverlays helpers, the gradient and tiled image over the view's bounds. I want the view to keep only the text, so drawRect becomes drawText. The painter then adds the overlays itself using BackgroundPainter::paintGradient and paintImage, which take the content rect and alpha directly. For that reason I wrap only the text drawing in an inner save/restore that holds the opacity and translation, and run the overlays outside it in the painter's own coordinates, still under the clip. BackgroundPainter needs an explicit check: paint a gradient only if the variant converts to Gradient and gradientType is a number from 0 to 3, with odd types radial. A tiled picture is painted only when it is not null. I also bail out early on an empty content rect.

The test's render helper needs an element path that goes through TextContentPainter::paint. The overlay test should check red at the left, blue at the right, no gradient at type 7, and green where there is a tiled picture. The view's own needsDisplay and undoManager give way to the base versions in other files.